The screen-frames tests are flaky. Each test case opens its own X display connection and sets up its own SDL loop and form host, then tears them down at the end. When the next case starts immediately afterwards, the X server sometimes refuses the new connection. That case then fails for reasons unrelated to what it tests. The suite should pass reliably when its cases run back to back. Each case should still get a fresh window and screen widget, so that the cases stay independent in everything they actually check.

Right now the fixture's constructor builds a TSdlLoop, a TSdlFormHost over it, and opens a Display with XOpenDisplay(nullptr). All three are per-test members. The destructor calls XCloseDisplay when the pointer isn't null. Every test case therefore closes a connection and opens another one moments later. The server now and then refuses a connection opened right after another one closes, and that gives the intermittent failures. Nothing in the tests needs a fresh connection or loop per case. They only read back pixels with XGetImage and pump messages through Loop.ProcessMessages.

I'll move the loop, host and display into static storage that is created in SetUpTestSuite and destroyed in TearDownTestSuite, so the connection churn happens only once per suite. I could retry XOpenDisplay in a loop instead, but that hides the cause and adds timing guesses. Sharing the resources removes the churn outright. The members become static inline unique_ptrs. Display gets a small deleter struct that calls XCloseDisplay, which replaces the manual close in the destructor. A TCloseDisplay functor is cleaner here than a lambda type for a static member. Teardown order matters: X first, then Host, then Loop. The host was constructed with a reference to the loop, so it has to go before the loop does.

Window and Vs stay per-test. They are still created in the constructor, now through Host-> and *Loop, and reset in the destructor, with Vs going before Window as it does now. The per-test window is also what keeps cases from seeing each other's drawing. Every use site changes to pointer syntax: Loop->ProcessMessages in WaitForServer, and X.get() in the XGetImage call. Random stays a per-test member.

One edge case is XOpenDisplay returning null. The old code guarded the close, and unique_ptr won't call its deleter on null, so teardown stays fine. Whether the tests themselves handle a missing display probably still needs a look. For verification, the suite's cases should pass when run consecutively and repeatedly. Their existing frame comparisons are what pin down behaviour. It would also be worth running them in a shuffled order to confirm that sharing the loop leaves no cross-test state.